While the service is still starting, the shell answers every pipe request except its own. Its own three are "show_window", "open_url" and "shutdown". They should be answered at once even during startup, the same way as after startup: sign-in links refused as disabled, the window shown, shutdown honoured. Service requests such as status should still answer "starting".

Today handle_ipc_request takes the weak App pointer and an open_window callback, and it handles "show_window", "open_url" and "shutdown" itself. Inside the service, the Dispatch in the daemon answers ShowWindow and OpenUrl with errors such as "no window in this process", and Shutdown calls daemon.request_stop(). The process's own decisions therefore live in two places, and the service ignores the shell's. I want one object to hold those decisions: a service::Host. app_host will build it from the weak App and open_window. It will answer "open_url" as "disabled" and log it, open the window on the loop for "show_window", and exit the loop with 0 for "shutdown". The daemon gets it through ServiceOptions::host. handle_ipc_request will take the Host and answer those three directly, without the CoreSlot.

Because ServiceOptions gains a field, its aggregate initialisers in the tests need a trailing {}. When no host is present, the ask_to_* helpers should say the process does not take these requests. The test should ask from inside start_presence, while the service is still starting. It should get "error disabled" for open_url and "error starting" for status.